The slideshow editor has no undo or redo. A slip in the editor, such as deleting the wrong slides, changing display times or transitions, or recording a show over existing timings, cannot be taken back. Users want Undo and Redo menu commands that step backward and forward through these changes.

Today the SetupForm header declares and owns the editor pieces: SlideshowEditing, SlideshowSession, the strips, the preview and the rotate command. It has no object that remembers earlier states of the slideshow. Edits land directly in the shared Slideshow, and the player's slideshowChanged signal only calls SlideshowSession::MarkChanged, so nothing can be restored. I plan to add a SlideshowHistory object owned by the form, parented to it like editing_, and exposed through a history() accessor next to editing() so tests can reset and inspect it.

The work outside this header is wiring. The session resets the history on empty, new and open, and tells it on save. menuUndo and menuRedo call Undo and Redo. A record-mode run counts as one joined step, and a restore has to refresh SlideshowEditing. A test should check that a multi-select time, transition and delete sequence is rolled back by undo.